While the starter downloads an update, the splash shows only its picture, so the user cannot tell whether anything is happening or how far it has got. Escape and closing the window both end the splash outright, even mid-download, and that leaves an empty screen with no way to stop the update on purpose.

The splash should show the update's progress along the bottom of the picture: a readable line and a bar, with a moving bar when the total size is unknown. Escape or closing the window during an update should first ask whether to cancel it, and cancel only if the user confirms.

Today the splash form paints its pixmap and nothing else. It watches the hide, show and keep-alive events on two timers. The constructor starts the keep-alive and hide/show timers. Escape calls CloseSplash, which stops those timers, closes the window and exits the application. A close request from the window manager goes through QWidget's default handling, so closing_ is never set on that path. The starter already publishes download state through a shared progress block named by the same prefix the events use, but nothing on the splash side reads it.

I'll add a third timer, polling every 200 ms, plus an immediate first read in the constructor so a block that already exists shows up on the first paint. The block may not exist yet. It may also finish and be replaced by the application's own block. So whenever I hold no block, or the last snapshot is no longer active, I try to open one again. A failed read keeps the previous snapshot instead of blanking the strip. I repaint only when the snapshot changes, or on every tick while the whole is unknown. In that case a step counter moves a piece a fifth of the track wide back and forth over 20 steps each way. Turning the block into text belongs with the progress text helpers, not the form, so the line and the permille come from ProgressLine and ProgressPermille. Once a cancel has been requested, the line changes to the cancelling text. Debug output logs each change so a run can be followed from stderr.

Painting goes in a strip 64 px high at the bottom. A translucent dark veil under the text keeps it readable on any user picture. The bar uses a gold colour that the built-in picture has nowhere in that strip, which gives a screenshot test something unambiguous to look for. When the permille is zero, only the track is drawn. When it is positive, the filled part is at least one bar-height wide, so the rounded ends never collapse.

The cancel question is a separate window-modal dialog that deletes itself on close. A second Escape raises the dialog that is already open instead of stacking another. The dialog's finished handler has to ignore an answer from a dialog I have already withdrawn, so I compare it against question_. It sends RequestCancel only if the update is still active when the user confirms. The question has to be withdrawn when the update ends, when the splash is hidden (the starter's own dialogs step in), and when the splash closes. A stale "cancel?" must not survive its reason, and withdrawing rejects through a QPointer.

closeEvent has to match Escape. While an update is active it ignores the close and asks. Otherwise it ends the splash through CloseSplash, whose close() call comes back into closeEvent with closing_ already set and is then accepted. Without that guard the handler would recurse. The destructor, and the at-exit cleanup in the splash's main, also remove the progress block's name. With the splash gone nobody shows the block, and a writer that was killed would otherwise leave it behind.

Tests should check three things. A splash kept alive under Xvfb shows gold pixels in the bottom strip once a block is published, and none without one. Escape during an active download brings up the question rather than closing the splash, and confirming it sets the cancel flag in the block. Once the block stops being active, an open question disappears by itself. The screenshot tool should also capture the mid-download view and the question.